Exporting from the download window can claim success while leaving an empty file in place of the user's old one when the disk is full. Such a failure should be reported instead. Also, the "自动调整列宽" (auto-fit columns) command narrows the size and percent columns so far that a status word appearing later gets cut off.

saveExport writes through QSaveFile and checks open, that write returns the full size, and commit. QSaveFile buffers, so write can accept every byte and return bytes.size() even when the disk has no room. The failure only surfaces at flush time. If commit is reached that way, the old file can be replaced by an empty one and the call returns true, so the user sees no error. Flushing explicitly before commit makes the full-disk failure show up as a false return. Then errorString() has something to report and commit never runs. The same pattern probably recurs wherever QSaveFile is used (sound extraction, WriteBytesToFile, the settings writer, the search window's exports, the folder list), and each needs the same flush. A test should fill a small volume and assert that the old file's bytes survive and the error path is taken.

Separately, the auto-fit menu action sizes columns to today's texts. That cuts off status words that may later replace numbers in the size and percent columns. After SetAllListColumnWidths I call fitStatusWordColumns so those two columns are wide enough for the status words, then repaint the stripes as before.